The SCADA importer cannot tell whether a stamp carried its own time-zone mark ("Z", "UTC" or "+hh:mm"). It also cannot simply ask whether a piece of text looks like a date at all. Both are needed. One use is to apply a wall-clock zone only to unmarked stamps. The other is to spot the header line of exports that put a preamble or a row of units above their data.

Today LeerSegundos parses a stamp in a given order of year, month and day. It strips a trailing "utc" or "gmt", honours a final "Z", and folds a "+hh:mm" offset back to UTC. Afterwards the caller cannot tell whether any of that happened. With a wall-clock zone option, unmarked stamps need conversion and marked ones must be left alone, so I add an optional out-parameter, con_zona. It is reset to false on entry and set true at each of the three places where a mark is consumed. Making it a pointer with a nullptr default means existing callers compile unchanged. I prefer this to returning a struct, which would touch every call site.

Header detection in the CSV reader wants a plain yes/no test for a stamp, so I add PareceFecha. It trims the text and rejects anything over 40 characters or with fewer than three digit groups. It then tries ISO, DiaMesAnio and MesDiaAnio in turn, and leaves out Auto. Tests should check that con_zona is true for the "Z", "UTC" and "+01:00" forms and false for a bare stamp, and that PareceFecha rejects a single number.